The result cache shuffle draws on the C library's rand() and srand() and reads the wall clock straight from time(). Tests that pin the shuffle order therefore depend on the process-wide C random state. The cache should take its random numbers and the current time from the project's platform layer, the same as other code does.

Today ShufflePositions runs a Fisher-Yates pass from the end. Each step swaps position i with rand() % (i + 1). ShuffleCache seeds with srand(time(nullptr)) just before shuffling. The file pulls in cstdlib and ctime only for those calls. Going through platform/random.h and platform/clock.h puts randomness and time behind one seam, and other code (the log header writer) is moving to UnixTimeNow too. The natural swap is SeedRandom for srand, Random for rand, and UnixTimeNow cast to unsigned for time. After that, cstdlib and ctime can go, as long as nothing else in the file needs them. I should check that nothing does.

The algorithm stays as it is: the same modulo form and the same loop bounds, including i reaching 0, where the swap is a no-op. The ShufflePositionsTest has to move with it. It should seed with SeedRandom(7), build the expected order by the same Random() % (i + 1) swaps, reseed, and compare. That pins down that the shuffle uses the platform source and nothing else. Probably Random() returns something non-negative. I still need to look at that, so the modulo cannot go negative.